Logging in currently needs the whole application state: the login routine takes an AppState, reads the user list into it and, on success, writes the user's settings and readings straight into it. Because of this the users module depends on the app layer, the login window has to hold a reference to the shared state, and tests have to build an AppState only to set its data folder. Logging in should need only the data folder, an ID and a password. It should report everything it found in its outcome, so that the caller decides what to keep.

Right now Login::logIn takes an AppState. It reads the registry into state.users, runs the ID and password checks against that table, makes sure the user has a reading file (a new one for guest every time) and loads it. Only at the very end does it assign state.user from UserRegistry::settingsOf and move the loaded tables into state.tables. The header comment promises two things: state.users always holds the list just read, and only a complete success replaces the user and tables. Those are the two guarantees I must keep once the function stops mutating shared state.

I move the result into LoginOutcome. It gets a UserTable holding the list as read, whatever the outcome, and a Session holding the settings and tables after a success. The checks stay as they are but go into an anonymous-namespace helper, checkedLogIn, which takes the data folder and a const UserTable. That way the code after the registry read can't touch the table, and the public logIn shrinks to: read the registry into a local table, either refuse with cannotReadUserList or delegate, then move the table into outcome.users. Doing the move in one place after the branch is what keeps the "always holds the list" promise, even when the read fails partway. The `error` string used for reading-file creation now has to be declared inside the helper. With the AppState parameter gone, the AppState include goes away, and DataFolder and TextFiles come from their platform location.

I considered handing logIn a narrower out-parameter instead of returning everything. But returning values lets the login window and the command-line path each adopt the result in their own way. The window keeps its own m_dataDir and m_users and emits loggedIn with the outcome. The command-line download moves login.users and login.session into its AppState. This probably relies on AppState deriving from Session, which needs a look. The header must include Session.h and UserTable.h instead of forward-declaring AppState.

Tests should call logIn with just a folder path. They should check that outcome.session.tables carries the loaded readings on success and is usable for saving. On a refusal after a good registry read, outcome.users should still be populated and the session left default. The guest path should still produce a fresh reading file.